In a settled level, every simulation step still pays for work that changes nothing. Static blocks go through the full per-step work of every movable even though nothing about them moves. Contact bookkeeping also allocates and frees memory whenever a pair of movables starts or stops touching, and it looks at bodies of manifolds that have no contacts at all. I want a steady scene to cost as little per step as possible and to allocate nothing. Contacts must still reach every movable on every step, in the same order as today, and static blocks must keep reporting what rests on them.

Today the simulator keeps contact state in a std::map from an ordered pair of Movable pointers to a heap-allocated BulletContactInformation. In processContacts it walks every manifold. For each one it upcasts both bodies, then checks the contact count, finds or creates the record, and adds the manifold. It then sweeps the map: records touched this step report, and the others are deleted and erased. So every new pair costs a map node plus an object, and every separation frees both. The destructor and forgetContacts also have to delete each record by hand. Separately, internalUpdate calls beforeSimulation and afterSimulation on every movable that is enabled, deployed and not terminated, including blocks that never move.

For the records I'll use a std::vector of a small TContactRecord struct that holds the key and a BulletContactInformation by value, kept sorted by key. The map's iteration order is key order, so contacts reached movables in key order, and a sorted vector keeps that. I find or insert records with std::lower_bound on the key, and I use the iterator that insert returns because insertion invalidates the old one. The sweep compacts in place: records from this step report and are assigned down to a write position, skipping self-assignment, and the tail is erased. In the steady state the same pairs touch every step, so nothing is inserted or erased and the vector's capacity is reused. A hash map would still allocate nodes and would lose the ordering. A map of values would still allocate a node per pair. forgetContacts becomes a remove_if/erase over the vector, and the destructor only clears it.

This needs BulletContactInformation to be copy- and move-assignable, since records are assigned during compaction and moved by insert and remove_if. I still need to confirm it has no owning pointers that would break under copying. The header has to include its definition instead of forward-declaring it, and the source needs <algorithm>.

In the manifold loop I move the zero-contact check ahead of the upcasts. Most manifolds belong to pairs that are only near each other, so skipping them before touching their bodies is cheap. Behaviour stays the same, because those manifolds were skipped anyway.

For idle movables, Movable gets an isIdle flag that defaults to false, and setController clears it. The simulator skips beforeSimulation and afterSimulation for idle movables. Body decides when it may idle: its rigid body entered the world static and stayed static, and it has no controller, children, sensors or forces. Anything that could change that has to clear the flag, including joint creation and destruction and setting the transformation. I will need to audit the remaining setters, such as enabling, forces and sensors, so none leaves a body stuck idle. Contacts are gathered in processContacts independently of those callbacks, so an idle block should still receive contact reports. That is exactly what a test must hold.

The test should settle a plank across two static blocks. Then, for several single steps, it checks that each block reports the plank with a downward-facing normal and that the plank reports contacts on both blocks. It should also check that changes to an idle block, such as moving it or attaching a controller, take effect on the next step. In the same pass, hull shapes stop recomputing their bounds after every point and compute them once at the end. A test with the extreme points placed first, in the middle and last should pin down that the bounds still cover every point.